When HTML is converted, CSS line-height is ignored, so a paragraph styled with line-height: 2 or line-height: 18pt comes out at the same spacing as plain text. Documents that rely on double-spaced or tightly set text lose their look. The converter should honour line-height as CSS defines it: "normal", a bare number, a percentage or a length. The value should pass to children the way CSS inherits it, and the paragraphs should get matching line spacing.

Today computeStyle copies indent, rightIndent and blockShading from the parent and reads text-indent, but it never reads line-height. Computed has no field to hold it either, so the property is dropped. I add two optional fields to Computed. lineHeightFactor holds a multiple of the font size and lineHeightPoints holds a fixed value. Both copy from the parent, as the other inherited fields do.

The split follows CSS's inheritance rule. A bare number is inherited as a number, so a child with a bigger font gets bigger spacing. A percentage or length is resolved against this element's font size, and only the resulting points pass down. I parse with std::from_chars and accept the value as a factor only if the whole trimmed string parses and is finite. I clamp it to 0.5–10. "normal" clears both fields. A value ending in "%" goes through parseLength with a base of 100 and is then scaled by the font size. Anything else is a length. Both of those results are clamped between 1.0 and kMaxLength. Setting one field always resets the other, so only one is ever set. An unparseable value changes nothing.

The block builder also has to change. It turns a factor into a multiple rule relative to 1.2 and skips factors within 0.05 of 1.2, since that is about Word's single spacing. It turns points into an at-least rule. Tests should cover "normal" resetting an inherited value, a number inherited unchanged, a percentage becoming points, a length in pt, a bad value ignored, and a factor near 1.2 producing no spacing rule.